Under the sanitizers with our compiler, the tests that use std::regex to check timestamps raise a false uninitialised-use warning, which makes sanitizer runs noisy or failing. The simulator's signal test should still check that every output line begins with an ISO 8601 time, but without this false alarm.

Today TheSimulatorEndsCleanlyOnSigintAndSigterm builds one std::regex for a timestamp followed by two spaces and anything else. It then regex_matches every output line after SIGINT and after SIGTERM. The header comment on the shared helper says std::regex trips a false uninitialised-use warning under the sanitizers with this compiler. The fix is to stop using regex entirely rather than suppress the warning. The other test files make the same move, so a shared IsIsoTime in testing_support is the natural check. It compares the text character by character against the pattern DDDD-DD-DDTDD:DD:DD.DDDSDD:DD, where D is a digit and S is a plus or minus sign.

Here I find the first double space in each line. I check that one exists and that everything before it passes IsIsoTime. This keeps the old meaning: a line with no gap fails, and so does a line whose prefix is not exactly the timestamp. The part after the gap stays unchecked, as `.*` left it. With the regex gone, the `<regex>` include can go too. The tests should still fail on any line lacking that leading timestamp.